Several source files each keep their own private copy of the same small AES helpers: one that checks whether an algorithm is an AES variant and one that maps it to key bits. The copies can drift apart. There should be one shared definition that every file uses, with unchanged behaviour.

This file defines its own `IsAesAlgorithm` in an anonymous-scope block. It returns true for `caAES_128`, `caAES_192` or `caAES_256`. The shared header `engine/KelDecode.h` already has an inline `IsAesAlgorithm` with the same test. The other files keep local `AesKeyBits` switches that return 192, 256, or 128 by default. So I add one inline `AesKeyBits` to the header with the same mapping. Here I include that header and delete the local copy. That way there is no second definition that could shadow or clash with the header's, and both helpers have one source.

The header's version has to keep the exact semantics. Anything that is not 192 or 256, non-AES values included, must still give 128. Each file that drops its copy now needs the header include. Other local duplicates probably exist elsewhere and still need a look. A test should check that `IsAesAlgorithm` is true only for the three AES values. It should also check that `AesKeyBits` gives 128, 192 and 256 for them, and 128 for a non-AES algorithm.